The window first appears, either through the drawing-mode question or through a startup message box, before it has the game's name, so for a while it shows an empty or default title. The game's title should already be on the window the first time it is visible.

Right now StartGraphics sets the window title from g_Startup.title together with the minimum size and timer setup. It runs after ChooseDisplayMode, and I expect a failure report box can also come up earlier. So the window is visible with no game name until graphics start. The title comes from the game's own data, and the earliest point where it is available is probably the end of LoadGameDatabases, after System.dat has loaded.

I'll move the AppWindowSetTitle call to just before LoadGameDatabases returns true, with the same null check on g_Startup.title. StartGraphics then keeps only the handle, minimum size, timer and device work, and its comment should stop mentioning the title. The minimum-size call can stay where it is. On the failure path the title stays empty, but the failure box appears before the name is known in any case. A test should check that the title is set before ChooseDisplayMode shows anything, and that StartGraphics no longer changes it.